The transfer-vs-raw-UDP benchmark reports our time against a bare exchange and the simulated exchange's time, but gives no direct ratio against a bare client talking to the same simulator. Our own overhead, apart from the simulator's cost, should be readable at a glance as a ratio.

Today BM_TransferVsRawUdp alternates our operations with bare exchanges in batches. It reports "ratio" as our total time over the bare one, "ratio_median" as the median of the batch ratios, and "raw_sim_us" as the simulated time per operation. The simulated figure is the time a bare client needs to exchange the same datagrams with the simulator itself. Because that run covers the same round trips through the simulator, dividing ours by simulated leaves roughly only our side's cost. That number is the one we want to track, and today a reader has to work it out by hand from two counters.

So I add one more counter, "ratio_vs_sim" = ours / simulated, next to the existing ratios. I also extend the header comment and add a short inline note so the three ratios stay distinguishable. Nothing else changes. I am not adding a guard against simulated being zero, because the existing "ratio" divides by bare the same way. A check should confirm the new counter appears and stays close to 1 when our overhead is small.